Some players have asked to be left off the live stats page, and today there is no way to keep them off. The last-game table and the rankings table list every non-blank name, and the "Killed by" column can still name a player who wanted to stay off the page. Every generated page should leave out players the game history marks as hidden: no last-game row, no rankings row, and no "Killed by" entry that names one of them. All other players should appear exactly as they do now.

Right now writeLastGameTable and writeRankingsTable skip a record only when its name is empty. Every other record becomes a row, and the killedBy name is always escaped into the last cell of a last-game row. The page content gets its players through LivePageContent, which carries the lastGame and rankings spans. Since that struct is about to carry a set of hidden names, the page writer can do its filtering right there and does not need to know where the set came from. The page-building side probably fills the set from the data folder's history through a callback. That wiring still needs a look, and so does the separate stats page writer's addPlayer, which needs the same check.

I'll write one small predicate that tests a name against the set. It returns false early when the set is empty or the name is empty, so the usual case costs nothing and a blank killedBy is never treated as hidden. A hidden player's own row is skipped just like a blank one. For a visible player killed by a hidden one, I'll keep the row and pass an empty view to escaped, so the cell stays in the table but shows nothing. That way the column layout stays the same.

In the rankings table I put the check before rank is used, so a hidden player does not use up a rank number. I should check that rank and sinceHeadings only advance for rows that are actually written. Tests should cover four things: a hidden name in each table produces no row, the ranks after it stay consecutive, a hidden killer leaves an empty "Killed by" cell, and an empty set leaves the output unchanged.